The control extent bound tests have gaps. The layout scroll-range case covers only a vertical layout, and that layout has no children. A layout without children places nothing, so the case may pass without ever running the placement where the bars' ranges are added to the extents. Horizontal and tile layouts are not covered at all. The combo box arrow-image case only writes non-negative source numbers. The auto-width text case could hang the suite if the window re-lays the text out forever within one paint. All of these should be covered, and a runaway layout should show up as a clean failure rather than a hang.

In the `kExtents` table, the "layout scroll range and value" entry builds a `VerticalLayout` with both scrollbars. Its setter is a lambda that makes each bar visible and sets the range and position to the probe number. The comment says a layout adds its bars' ranges to its own extents before placing its children again. But the layout has no children, and a layout with none places nothing, so that path probably never runs. The case can pass without reaching the code it is meant to guard.

I'll move the setter into a named helper, `ScrollLayoutBars`. It casts to `CContainerUI` and adds a `CLabelUI` when `GetCount()` is zero, then sets the bars the same way as before. Pulling it out of the lambda lets me add `HorizontalLayout` and `TileLayout` entries without copying the loop three times. Each layout type probably runs its own placement, so each can overflow on its own. All three keep the same reader, `GetScrollRange()`, and the same `kReach` and 0 fields as the original entry. I'm only changing what gets exercised, not how it's judged. The null check on each bar stays, in case a layout lacks one.

For the combo box arrow strip, the source pattern is currently "%,%,%,%", which puts the probe value in all four slots. I'll change it to "-%,0,%,%", a negative left edge, a zero top, and the value for right and bottom. That covers a rectangle whose width spans from minus the value to plus it. The `kExtent` kind stays, so the probe values used for the other entries apply here too.

The auto-width text test installs `MeasureFarPastTheBound`, which always reports a width of three times `kMaxControlExtent`. The test then checks that the width is held at the bound and that the window settles. The risk is a window that re-lays the text out forever inside a single paint. Then `PumpFor` never returns and the suite hangs instead of failing. I'll add `kMeasuresBeforeShort` at 200. After that many measures, the proc answers a width of 10, so the loop ends and the test regains control. The test then expects `g_measures` to be below that count. A runaway window becomes a reported failure with a clear message, and a well-behaved window never reaches the short answer.

For that count to mean anything, `g_measures` has to start at zero for each DPI. Today it is reset only after the first check, ahead of the settle rounds. Without a reset at the top of each loop pass, the measures from the settle rounds at one DPI would carry into the next DPI's count. So I'll add a reset at the start of each pass. The existing reset before the settle rounds stays, because that later count answers a separate question.

One edge case: if the loop runs past 200 measures, the text then measures short. The fixed-width check could then fail as well, alongside the count check. That is fine, since both failures describe the same fault, and the count message names the real cause. The tests should pin down three things: each layout type keeps its scroll range within reach when it actually has a child to place, a negative source offset on the combo arrow is bounded, and the auto-width text settles in fewer than the threshold number of measures at every DPI.